The sandbox serves the HTTP-DNS lookup only on 127.0.0.1, so a client that asks for its public IPv6 address cannot be tested against it: there is nothing on [::1], and the only client address it reports is the caller's IPv4 one or one IPv4 override. I want the same endpoint on [::1] too. It should report its own client address and have its own reply override and request count, set from code and over the control interface. Machines without IPv6 must still run the sandbox. Separately, tests need Record.List to be able to ignore the requested record type.

Right now SandboxServer binds four servers, all on 127.0.0.1. The HTTP-DNS server answers `/d?dn=NAME&clientip=1` with "addr;addr|client-address". dns_reply takes the name, the clientip flag and the caller's address, and reads two members guarded by mutex_: public_address_ (empty means the caller's own address) and dns_reply_ (a body that replaces the normal reply). There is one set of them and one counter, "httpdns". So the only client address a test can get back is an IPv4 one. The client's IPv6 discovery path has nothing to talk to.

I'll add a fifth listener, a second httplib::Server bound to "::1", with its own port option dns6_port and accessors dns6_port() and dns6_address(). The second one gives "[::1]:PORT". I could bind a single dual-stack socket on "::" instead, but then both families would share one answer and one counter, and that defeats the point. A test has to be able to say "the v4 lookup returns X while the v6 lookup returns junk". So I'm putting the per-endpoint state into a small DnsAnswer struct, with a public address and an optional reply. There will be two instances, dns4_ and dns6_, still under mutex_. A shared serve_dns(server, counter, answer) installs the same route on either server, and dns_reply takes the DnsAnswer it should read. The v6 endpoint counts as "httpdns6". The header only needs httplib::Server by reference, so I'll forward-declare it and leave httplib out of the include.

The hard edge case is hosts without IPv6, such as containers. There ::1 cannot be bound, and start() must not fail the whole sandbox because of it. In the source I'll probe once by binding an AF_INET6 socket to in6addr_loopback. If that fails, the [::1] listener is skipped, dns6_port() stays 0 and dns6_address() returns an empty string. If a caller asked for a fixed dns6_port, though, it clearly expects the endpoint, so start() should fail with an error rather than quietly leave it out. The header comment on start() needs to say this, and the comment at the top of the file needs to stop saying "all bound to 127.0.0.1". The start loop turns into a table of listeners (server, host, wanted port, where the bound port goes), and bind_loopback takes the host.

The setters follow the same split. set_public_address and set_dns_reply keep their meaning for 127.0.0.1, and set_public_address6 and set_dns6_reply cover [::1]. Left empty, the v6 endpoint reports "::1". The control routes get a matching public-address6 and dns6-reply. public-address6 should reject IPv4 and zone-scoped addresses, and public-address should reject IPv6. The state JSON should include dns6_port and public_address6. While I'm here I'll also forward set_record_type_ignored to the store, so a test can make Record.List list every type whatever record_type asks for, as a careless provider might. A control route will switch it too. The store's side of that still needs a look.

Tests should pin down the following. The v6 endpoint's default reply ends in "|::1". Setting the v4 and v6 public addresses independently shows up only on their own endpoints. Replacing one endpoint's body leaves the other alone. The "httpdns" and "httpdns6" counters count separately. And the [::1] port doesn't answer on 127.0.0.1. Each of these should skip with GTEST_SKIP when dns6_port() is 0. The control test should check the validation codes, and that state reports the new fields.

The counters' JSON output will gain "httpdns6" only when that endpoint is actually hit. Any existing expectation on the exact counters body will probably need adjusting once the control test touches the v6 endpoint.